Each UI test file opens with the same world-reset ritual, written out by hand: reset_globals, use_headless, nuke_variables, sometimes DEBUG_MODE = 0 and a std::srand seed. The copies have drifted apart, so each test starts from a slightly different world. I want every UI test to start from one shared clean world, with an optional seed.

Right now the map pictures tests reset state by hand. The wall-edge test calls reset_globals, use_headless and nuke_variables. The built-world test calls reset_globals and use_headless, sets DEBUG_MODE to 0 and seeds std::srand with 3, but it never calls nuke_variables. So the two tests in this one file already begin from different states. The other UI test files repeat this pattern with their own small differences. The shared hand_made_level header under the core tests already gives the helpers those files are moving to. Its fresh_world, with an optional seed, is the single entry point I want here. A local fixture would only add one more copy.

The file will include "../core/hand_made_level.h" and stop including headless.h and world.h directly. It also loses cstdlib, since std::srand is no longer called here. I still need to confirm that the header brings in the world globals these tests touch: LEVEL_TYPE, environment, LEVELS. I also need to confirm that fresh_world(3) seeds the same way std::srand(3) did, so the built world still contains both cave and plain edges. The existing assertions should hold unchanged.